When verification fails, the command-line tool says little, and only for a plain read-back mismatch. It does not explain a failed read, a wrong drive checksum, or a drive that never came back. The tool should say where and why verification failed in every case, so users can act on it.

Today VerifyFlash returns a bare bool. To recover any detail, the command-line verify path reads the ROM a second time, zeroes the reserved blocks, counts the differing bytes and prints the first offset. That repeats work VerifyFlash has already done. It also says nothing when the read fails or when the model is verified by the drive's checksum. The better fix is to have VerifyFlash return a result that records what it found: checksum asked and answered, drive not ready, read failed, first difference, differing count. One describe function then turns that into text. The window's message stays "Flash Verify Error!" as it is specified.

Because the result keeps an explicit bool conversion, `if (VerifyFlash(...))` callers still work. Callers that assign the result to a bool should take `.verified` explicitly, which is why this fault-matrix test changes. The counting has to cover the whole image, not stop at the first difference. A test should pin the exact text for each failure kind, plus a count over scattered differences.